The test host object has grown into one flat surface. Default-device setting, hardware unplug and replug, levels, listener counts and audio-server restarts all sit side by side on it. Group these into focused facets so tests state which part of the fake system they drive. Update every caller, this card-pictures test included.

Today the card pictures test marks the main device as the system's default input by calling setDefaultInput on the host. Across the suite the host exposes many flat helpers: setDefaultInput and setDefaultOutput, unplug, replug, outputLevel, setNominalRate, listenerCount and restartAudioServer. That mixes object-level state, simulated hardware and plug-in lifecycle in one place. The helpers are moving behind objects(), hardware() and plugIns(). Default devices become a single setDefaultDevice call on objects(), where a boolean chooses input (true) or output (false). I prefer this to keeping the old names as thin forwarders, because forwarders would leave two ways to do the same thing.

In this file only the default-input call needs to change, to objects().setDefaultDevice(true, mainUID). The ASSERT_TRUE around it stays, since the new call also returns success. Getting the boolean right matters: passing false would quietly change the default output, and the picture would probably still render. The existing picture comparisons should go on passing unchanged. Any caller I miss should fail to compile once the old names go away.